The host links SDL (and Cairo) directly. Any binary built from it fails to start on a machine without those libraries, even when it is only used headless or without sound. We want SDL to be loaded only when a window or the sound device is actually needed. When the library is missing, playback should fail cleanly and report a readable error through the existing error string, the same way an SDL init failure does now, rather than the whole program refusing to load. Window opening should likewise raise its usual "cannot open a window" error.

Right now Playback::start includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_CloseAudioDevice directly. Playback::stop calls SDL_CloseAudioDevice and SDL_QuitSubSystem the same way. That gives the binary a hard link-time dependency on libSDL2. The window code and the editor's onRealDisplay check do the same, and the window code also depends on Cairo. I plan to route every SDL call through a runtime-loaded layer in the dl namespace. The layer keeps the SDL types and constants such as SDL_AudioSpec, SDL_AudioDeviceID and SDL_INIT_AUDIO, and resolves the functions on first use.

In start, the load has to happen before anything else touches SDL. So inside the !audioInitialised_ branch I first call dl::sdl() and catch dl::LoadError, putting e.what() into error_ and returning false. That matches how an SDL_InitSubSystem failure is already reported, so callers see no new failure mode, only a new message. I catch the loader exception here instead of letting it propagate, because start already reports failures through a bool plus error_.

The catch-all in start that closes the device and rethrows stays, but it now calls the dl wrapper. stop only reaches the SDL calls when device_ is nonzero or audioInitialised_ is set, and both of those imply the load succeeded, so stop needs no load check of its own. The window code probably wants the same pattern, turning LoadError into its existing runtime_error. onRealDisplay in the editor also has to go through dl. Whether it can be reached before any load has happened still needs a look.

A test should hide or rename the SDL library and check two things. First, start returns false with a non-empty error_. Second, a later stop is harmless.